The run's time-left estimate leaves out the memory probe that uniform data sets run at their own sizes before their floors can be priced. For a count big enough to need it, the first data set of that count pays the probe, so the estimate runs short. That share should be counted once per count, in the data set that pays it, so that the estimate and its countdown match what the run really spends.

Today the progress model prices every data set from its record count alone. DataSetSeconds takes a count and adds the per-data-set overhead, the per-record setup and the sorts. Nothing can tell two data sets of the same count apart. The own-size probe, though, is paid only by the first uniform data set of each priced count. Later data sets of that count reuse the cached figures. So a per-count term would charge the probe again for every distribution, which is wrong. I'll have DataSetSeconds take the data set's index instead, and keep a per-data-set probe cost. That vector is empty until told otherwise, so any index outside it costs nothing. ProbesAt fills the vector from a list of indices and a cost per record. It clamps the cost at zero and skips any index past the counts.

The caller has to work out which indices probe. Those are the first uniform series' data sets at priced counts. It also has to know the per-record cost, probably timed once on the largest priced count up to the pilot's. That count is already probed at estimate time, so it gets left out. The estimate record needs to carry both values into LearnFromPilot. SecondsLeft then has to pass indices and not counts. A test should check that the probe term is added only for the listed data sets from current on, and that the current one counts too.